The privileged helper still refuses every command. Every request from the application, whether installing Ventoy, formatting a drive or writing a raw image, comes back as a failure saying the helper's engine is not built in, and no drive is touched. The helper should now carry out these commands for real, on raw disks with image files as sources. Before it writes anything, it should re-identify the target device so that a command cannot land on a different disk than the one the user picked. Until this works, the helper is an empty shell.

Right now makeRunner hands back an EngineUnavailableRunner. Its run method ignores the command and returns HelperResult::failed with a CouldNotOpenDevice error whose message says the engine is not built in. The rest of the helper is already in place: the line reader and writer, the wire codec, the cancel latch. So the only gap is the runner. The fix is to build a real engine in makeRunner, and the rest of the file can stay as it is.

I'll build a MarlowickEngineRunner from a RawDiskBlockDeviceProvider for target devices and a FileRawImageSourceProvider for image sources. Its operations are a VentoyInstaller, a DriveFormatter and a RawImageWriter. The installer needs both an exFAT and a FAT32 formatter, while the drive formatter only takes the exFAT one. All of them but the exFAT formatter get the same chunk size of 1024 sectors as an int64_t, which is why <cstdint> comes in. I could return the engine directly, but that would skip checking that the device path still refers to the disk the application identified. So I'll wrap it in a VerifyingEngineRunner with a SysfsDeviceProbe, and the helper's runner does that re-identification before any write. I'll hold the engine and probe in shared_ptr, since the wrapper constructors probably expect that. I need to check those constructor signatures when I write it.

The third argument to VerifyingEngineRunner, presumably a source-volume probe, is passed as nullptr. It would check that a raw-write image does not sit on the target disk. The application already does that check, and the helper has no reliable way to map a file to its backing disk. I'll say so in a comment so the null is clearly deliberate. I still need to confirm that VerifyingEngineRunner handles a null probe by skipping that check instead of dereferencing it.

The build has to link these engine pieces into the helper target now, so the build file probably needs updating. For tests, I want to pin down that makeRunner no longer returns the "not built in" failure. I also want a command against a device whose sysfs identity does not match to be refused before anything is opened for writing. A helper-level test with a fake probe would cover that, since the actual disk writes belong in the engine's own tests.